When the desktop ends a screen cast in the middle of a recording, for example because the user clicks the desktop's own "stop sharing" control, the recorder does not notice. The PipeWire stream just waits quietly for frames that never come, so the recording neither stops nor reports anything. It should stop with a capture error, and the file written so far should be kept and playable. Today a cast that has ended looks exactly like one that is simply idle.

Right now PipeWireStream sets `gone` in only two places: when the stream state becomes error or unconnected, and when the core reports an error. Ending a cast from the desktop produces neither of those. The portal's node is destroyed, but our pw_stream stays connected, sitting in a waiting state for a node that will not return. `gone` never flips, so the recording never learns that the screen has disappeared.

The reliable signal is the registry. When the node we connected to is removed, the registry's `global_remove` callback fires with that node's id. In `open`, right after adding the core listener, I get the core's registry, attach a listener that only handles `global_remove`, and save the node id in `watchedNode`. `onGlobalRemoved` then sets `gone` when the removed id matches `watchedNode`. It sets the same flag the state-change path uses, so whatever already reacts to `gone` picks this up and nothing downstream should need changes. That is probably true, but the consumer needs a look to confirm. I prefer this to a frame-timeout heuristic: a stream that is merely idle, such as a static screen sending no new buffers, would trigger a timeout by mistake. If `pw_core_get_registry` fails, I skip the listener, and the stream behaves as it does today. In `close`, the hook has to be removed and the registry proxy destroyed before the core disconnects. After that I delete the hook and null both pointers so that a second `close` does nothing. The header needs the forward declaration of `pw_registry`, the new members, and the callback declaration.

To test it, the portal fixture ends the cast partway through a recording. The recorder should then stop on its own and emit `recorderStopError` exactly once. It should leave a single mp4 that decodes to a reasonable number of frames, so that data written before the cast ended is not lost.